When Chinese is selected, the program's own texts are translated, but Qt's built-in texts stay in English: file dialogs, message-box buttons and the like. Chinese users see mixed languages. Selecting Chinese should also translate Qt's standard texts, and switching to English should remove that translation again.

Today the translation logic exists twice. In main, a switch on getLanguageID loads ":/en_CN.qm" into translator and installs it for 0, removes it for 1, and calls qFatal("Unknow LanguageID.") for anything else. changeLanguage does the same install or remove after saving. Only the program's own catalogue is ever loaded. Qt's stock strings come from Qt's qt_zh_CN catalogue, and nothing loads that, so dialogs and message-box buttons stay in English. I want one public installTranslators(int) that both callers use. Extending the two copies separately is the other option, but they would drift apart. The helper also needs a second QTranslator member, qtTranslator, so the two catalogues can be installed and removed independently.

For 0, I load qt_zh_CN from QLibraryInfo's TranslationsPath. A deployment may not ship that file, so a failed load only logs a qWarning and the program's own translation still applies. For 1, both translators are removed, and removing one that was never installed is harmless. The unknown-id path stays fatal. A test should check that switching 0→1→0 leaves Qt's button texts translated exactly when 0 is active.